When a palette file read as Windows-1252 is saved back, a path such as "Ã©" becomes the bytes C3 A9. On the next read those bytes are valid UTF-8 and come back as "é", so the path silently changes. Saving must never change the paths a later read returns.

Today encodeText writes in Windows-1252 whenever the encoding asked for is Windows-1252 and toWindows1252 can represent the text. It does not check how decodeText will read those bytes. decodeText takes valid UTF-8 as UTF-8 before it falls back to the 8-bit guess, so some 8-bit byte strings get misread. One example is "Ã©", which encodes to C3 A9. The fix I want is the narrowest one: keep the 8-bit bytes only when decodeText gives back the same text, and fall back to text.toUtf8() otherwise. UTF-8 always round-trips, so the fallback is always correct. I won't add an escape scheme or change the reader's detection order.

The palette fuzzer currently writes without an encoding and admits that guessed paths may not match. With this fix it can pass content.encoding and require exact equality everywhere. The settings fuzzer should pass content.encoding too. The test builds a palette read as Windows-1252, puts "\srv\Ã©.mp3" in one slot, writes it, reads it back, and checks that both paths come back unchanged.